The command line only reads the program's own .MUS files, and only writes MusicXML uncompressed as .musicxml or .xml. Users who have a score from another notation program cannot hand it in as a MusicXML file, whether plain or compressed (.mxl), to convert it, render it or arrange it. They also cannot get a compressed .mxl out. The command line should accept MusicXML input and pass along any warnings the import raises. It should write .mxl when asked to. The help text and the error message for unknown output types should list .mxl. A lossy import should not pass as a clean success.

Right now, runCommandLine opens the first input through OpenGequ whatever its extension. On a refusal it prints openProblem and exits with 1. writeSong picks the output format by suffix: .mid/.midi, .musicxml/.xml, .mus, and a rendered branch whose arms I haven't checked. The unknown-type message and the -o help string both list .mid, .MUS, .musicxml, .xml, .wav, .pdf and .png. The exit code is 0, or 3 when --arrange could not do every step.

For input, I branch before OpenGequ on isMusicXmlPath, which I'm taking from the MusicXML import header. That way the command line and the main window's drop handling recognise the same set of extensions. importMusicXml returns a refusal plus a list of warnings. A refusal goes to err as its text and the exit is 1, the same as a failed open. Each warning is printed with the "警告：" prefix. I track whether there were any warnings in an "imported" flag. An import that dropped or changed something then exits with 3, just like a partial arrange, so a script can tell a faithful conversion from a lossy one. I'd rather reuse 3 than invent a new code, because it already means "done, with warnings". The final condition becomes allArranged && imported. For .MUS input, imported stays true and nothing changes there.

For output, I send .mxl to exportMusicXmlFile alongside .musicxml and .xml rather than giving it its own branch here. That function checks the suffix case-insensitively and writes the archive with writeMxl. The compression choice therefore lives in one place, and the GUI export dialog, whose filter now offers *.mxl too, gets it for free. The suffix here is already lowercased, so .MXL matches as well. The extension lists in the help text and in the unknown-type message both get .mxl.

Edge cases. A file named .xml could be anything. Whether isMusicXmlPath treats .xml as MusicXML on input, or sniffs the content, needs a look in the import code. If the import refuses, the refusal text has to be enough on its own, because I print it without the openProblem wrapper. I should check that importMusicXml's refusal names the file. Warnings go to err before arranging, so they appear ahead of any arrange warnings.

Tests. The existing CommandLine export test should loop over "mxl" as well. For that suffix it should unpack the file with readMxlScore before checking for the score-partwise header and the work title. A separate test should import a MusicXML file, expect exit 0 when the import is clean and 3 when it warns, and expect 1 with the refusal text when the file is malformed.